When a name's log entries come out of sequence, for example a second accept after a raise, the report decides two inputs share the name. It then drops most of that name's alarms from the timings, including alarms that pair cleanly. Only the episodes that actually hold a bad entry should go untimed. The note should say how many accepts could not be paired, and it should present a shared name as only one possible cause, since a lost line can do the same.

When an accept follows an alarm's accept or reset, the walk sets `impossible` on that episode and records the place in `sharedAt`. `MarkAmbiguous` then treats the whole name as shared. It marks an episode ambiguous if it is impossible, or if it or the previous episode of the name ended at the next alarm with no reset. In the boiler test this leaves 3 of 4 alarms untimed and none timed to accept. That is too harsh, because the cause may be a lost line and not two inputs.

I will make ambiguous equal impossible and nothing more. I will also keep a count of unpaired accepts per name on the walk, resized to the number of names after the run, and carry it through as `ChannelFigures::unpaired`. The text note then reads "entries out of sequence (first at …)". It gives the unpaired count, uses "is"/"are" to agree with the ambiguous count, and calls a shared name only a possibility. The HTML note and the CSV wording need the same change. The test should pin ambiguous 1, unpaired 1, reset count 2 with worst 300, accept count 1, and the exact note text.